Estimate files saved by versions 6 and 5 of the program (.nm6 and .nm5) cannot be opened. Choosing one brings up the "file of a different version" warning, so customers who still keep old estimates have no way to bring them in. They should open the way .nm7 files already do: header, lines, memo and tree all filled, with no warning or error along the way. A version 5 estimate of print kind 3 should also show the grid columns its file gives for that kind, in the file's order. Files of versions with no reader should still get the warning.

Today this test file treats .nm6 and .nm5 as extensions with no built-in reader. The reader-by-extension test registers its own failing reader under ".nm6", and TearDown resets ".nm6" to an empty reader. The other-version warning test writes "old.nm5", expects OpenMisFile to return nullptr with the "ﾊﾞｰｼﾞｮﾝが違います" text, and then opens the same file again after installing a reader that answers kReadRefused. Those assumptions stop holding once the application reads versions 6 and 5 through the legacy reader, which returns 600 and 500 as the version of record 2.

If I leave the tests alone, they start overriding real readers. Registering the throwing test reader under ".nm6" would replace the built-in one, and the TearDown reset to {} would probably leave ".nm6" with no reader at all for every later test in the run. That could make the new version-6 test pass or fail depending on test order. The "no reader" case would also break, because .nm5 now has a reader. So I am moving the throwing reader and its TearDown reset to ".nm3", and the no-reader file to "old.nem". Neither extension should ever get a built-in reader. The kReadRefused part reopens that same file, so it follows to ".nem" too. I am not renaming the tests, because what they check has not changed, only which extensions count as foreign.

For the new coverage I am adding Version6And5FilesOpen. It loops over SampleVersion::V6 and V5, takes the extension from sampleFormat(v), and writes legacyBytes of the small sample model to a Japanese file name. I use a Japanese name so non-ASCII paths get exercised as well. I set the header's fPHyo to "3" so the print kind 3 path runs. Any double amount larger than 1e6 in magnitude in the header, lines or items becomes 12.5. The reason is that opening an older version's estimate recalculates it, and the sample's large amounts are probably outside what such a recalculation can carry. I would rather keep the sample modest than have amount overflow muddy a test about reading the file. That needs std::abs, hence <cmath>.

Each iteration pins down that the window opens. The line at tab 1, row 2 carries fMei from m.lines[3], and memo 0 matches m.memo[0]. The tree's first top-level item shows four texts. For version 5 it walks the sample's leading grid columns with pHyo 1 and expects them in M7Grid under FrmMis key 1, numbered in order. It expects nothing under key 3, row 1. That combination is how the reader is meant to lay out a print-kind-3 file's columns. The exact mapping is worth confirming against the reader before I rely on it.

Every message box shown has to carry the Question icon. Confirmation prompts are acceptable, but a warning or error means the file was taken as damaged or foreign. Between versions I call closeAll and boxes.clear, so the V5 pass does not see V6's window or prompts. SCOPED_TRACE carries the file name so a failure says which version broke.

The same change touches other tests as well. The conversion tests load through LoadLegacyFile for all three formats and stop using "e.nm5" as an unsavable extension. An end-to-end test opens a typed .nm5 name through the open dialog. I still need to check that no other test registers readers for, or writes sample files as, .nm6 or .nm5 expecting the old warning.